The simulator today can only drive the game in two analysis modes, random and DEEP SCAN, so most of what a player can pick in the game goes unexercised. It should also run SMART, ADAPTIVE and the learned matrix. It should let the user set how many spins the matrix learns from, and tick Cat.Rows for the modes that read it. Every mode should be reproducible from the same log, and every mode should actually make recommendations. Otherwise the tool cannot compare strategies, and it cannot catch regressions in the modes players rely on.

The program tests today loop the determinism check over modes "1" and "2" only, and the usage-error table expects "--mode 5" to be refused with "--mode takes 1 to 2". Once the option accepts 1 to 5, that expectation is wrong. I move the refusal to "6" with the message "--mode takes 1 to 5, not '6'". The determinism loop widens to all five modes, each still expected to give 13 lines starting with the trace header, with the same bytes on two runs at different now_s.

Applying mode 5 as a plain ModeId assignment would skip whatever the game does when the matrix is built. So settings go through CreateMatrixClick for 5 and ChangeModeId for the others, and N_Count is set from the learn count. That is why the tests must check that recommendations appear at all, not only that output is stable. A mode that silently never bets would still be deterministic.

The new test runs modes 1, 3, 4 and 5 with "--learn 3", 40 random spins and seed 3. For each output row it asks whether any chance word appears: less, even, red, black, odd or more, each between commas. It expects more than 20 such rows per mode. Mode 2 is left out, probably because DEEP SCAN's recommendation rate is not something I want to pin here. For mode 5, I assert that no row up to line index 6 has a chance. As I read the learning, the matrix scores spins 5, 6 and 7 before it first recommends, on spin 7 at the earliest. If that reading is off by one, this assertion is where it shows, so the comment states the expectation plainly.

The test also checks that "--cat-rows" with mode 4 exits OK on a random run. The refusal without mode 1 or 4, and the --learn bounds, belong in the command-line tests, not here. I need sstream for splitting the output into rows. Line counting starts at zero, matching the first row of output. I still need to look at whether the trace header counts as a row in these runs, since the condition "line <= 6" depends on it.